The window colours are bare integers scattered across the forms, the about box and the tests. In this file the two path-edit colours live in a private anonymous namespace. Someone changing a colour has to hunt for every copy of the number. The colours should come from one shared, named place.

Right now edtPath2Change picks the path edit's background from two file-local constants, kExistingFolderColor (10469797) and kMissingFolderColor (30975), passed to StoredColor. The header builder sets the same 10469797 as the edit's starting colour as a literal. The source tests compare against the raw numbers too. So one meaning is spelled in several places, and they can drift. I'll delete the anonymous namespace here and use colors::kExistingFolder and colors::kMissingFolder from a shared WindowColors header. The other files' literals (header, file list, about box, common side, distortion warning, factor group) move there as well. Widening the local constants instead would only fix this one file.

The values must stay exactly as they are: 10469797 for an existing folder, 30975 for a missing one. That keeps on-screen behaviour identical. The existing tests should then compare against the named constants. They still need to pin down that an empty or missing path gets the missing colour, and that a typed existing folder gets the existing one.